Drawing a prepared preview page is done by hand in callers: they walk the page's objects, tell memo views the total page count, and offset by the margins. The store should draw a whole page itself, so the preview, printing and tests share one correct path.

Today the test helper DrawPrepared fetches the page with store->GetPage(index), asserts it is non-null, and walks page->AllObjects(). For each TqlrView it tells any TqlrCustomMemoView the total from store->GetCount(), then draws at scale 1 with offsets of LeftMargin() and TopMargin() times fr01cm. The comment says this copies how the preview draws. That means the logic lives in more than one place, and the page-count step or the margin offset can drift between copies. I want the store to own this as a DrawPage(index, canvas, scaleX, scaleY, offsetX, offsetY) method. Probably the preview should call it as well; that still needs a look.

DrawPage applies the margins itself, so the caller passes origin offsets of 0, 0 and the margins still come out right. It also sets total pages on memos. A bad index should be handled inside the store, since the helper loses its null assert. The existing ink tests, HasInk over bands, should still pass, which shows those bands still get ink.